The journal's commands do not agree on what counts as a record. The scan, the export, the comparison with a conflict copy, the save and the delete each decide on their own whether a line is a record. Today they differ on a last line without a line end, on very long lines, and on lines that only read as a date. As a result a record can show in one place and be missed or kept in another. The fuzz target should hold every command to the scan's reading of each line, and should now also cover the export and the comparison with a copy.

The fuzz target currently encodes the scan's quirks as expected behaviour. In `CheckRecords` it counts a record only when it is not the header, when it is complete (followed by an LF or at a journal that ends in one), and when it is no longer than `SCAN_LINE_BOUND`, which is 64 KiB. `CheckDelete` keeps any line whose first ten bytes are not `RecordDatePrefix(date)`, even if it reads as a record of that date. `PickDate` avoids years before 1000 because the scan matched dates with "%d/%02d/%02d". Each of these carve-outs records a place where one command reads a line differently from another. Each one lets the fuzzer accept that difference instead of reporting it.

The underlying need is that the scan, export, merge comparison, save and delete should all decide "is this line a record, and of which date" the same way. The edit and merge code is moving to a single reading, `RecordOfLine`, that takes the raw carried line. The merge side also cuts the text at a NUL. So the target should stop modelling exceptions and instead require that reading. In `CheckRecords`, every line that `ReadRecord` accepts, the header included, must also be accepted by `RecordOfLine`, and every such line after the header counts as a record, including a last line without a line end. The length and completeness carve-outs go. `IsRecordOf` switches to `RecordOfLine`. The delete's expectation becomes simply "every line that reads as a record of the date goes". `PickDate` drops its year guard, probably because records before the first storable year no longer read as records at all. I still want to confirm that against the record reader.

I prefer this to keeping the special cases and adding more for export and merge. Every new special case in the oracle would be one more place where divergence is tolerated. A single oracle of "whatever the scan counts" makes any disagreement a failure.

The coverage grows in three places. `CheckScan` now also requires that `selection.hasEntry` is true exactly when the picked date is among the counted records. The new `CheckExportAndCopies` requires that `ReadExportRows` yields exactly the counted dates, in scan order. It then builds a copy consisting of `HEADER` plus everything after the journal's first LF, renames it aside, and rewrites the journal from the fuzzed bytes. `CompareWithJournal` must then find the copy readable, with no added records, no conflicts, and `same` equal to the number of distinct counted dates.

The edge cases need care. Duplicate dates collapse in the comparison, because a later record stands for its date. That is why I sort and unique the dates before comparing the count. A journal without any LF gives a copy of just the header, with zero records on both sides. A conflict copy already counts a last line without LF, so after this change the journal and the copy agree on it. The copy is removed afterwards. The journal is rewritten with the original bytes before `CheckSave` runs, so the comment there about the journal being as written still holds.

The test should pin down several things. Export rows must equal scan records. A self-copy must compare as identical. The delete must remove exactly the lines that read as the date's records. The selection must reflect those records. Existing corpora with unterminated last lines or lines over 64 KiB should now pass only if the commands really agree on them. The SPDX header goes on the file as on the others.